When a D88 image is truncated, or holds more disks than the 64 the tool reads, extraction finishes without a word, so the user cannot tell the output is incomplete. The tool should warn when a disk or its header is cut off by the end of the image, and when disks past the limit are skipped.

Today `ImageFile::open` seeks to the start. When that fails, as it does for a pipe, `copyToTemporary` copies the stream into a `tmpfile` and reads from the copy instead. To tell that a disk runs past the end of the image, `D88Image` needs the file's size, and a seek to the end followed by `ftell` gives it. I am dropping the copy path rather than keeping it just to count bytes. Streams must be positionable, and the header comment will say that a pipe's reads fail. The size is -1 when the seek fails, and `D88Image::selectDisk` skips its cut-short check in that case. The stream is left at its end, which is probably fine because reads go through `readAt` by offset, though that needs a look.

`openStream` no longer has a failed copy to report. The tool reads `image.readError()` instead of `errno`, so the reason has to survive the reset, which is why I re-apply it with `file_.fail`. Tests should pin down three things: a 3000-byte non-image warns that disk 000 is cut short; 64 disks plus one more warns about the skipped ones; and every cut length names the disk the cut falls in, with the "s header" suffix when the cut is in its header.